The main window class does too much. Besides browsing, it handles opening sub-viewers, the slideshow, setting the wallpaper from the selection, the options dialog, loading and skipping plug-ins, favourites editing, the help contents, the about box and closing. All of this is mixed in with the grid, tree and preview wiring, so the header is long and changes in one area touch everything. Move these window-level commands out into their own unit, which the main window owns. User-visible behaviour must stay the same: command-line file opening, the slideshow, options, plug-ins, help and about.

Today TKorvelMain declares private slots for Close1Click, Contents1Click, About1Click, Open1Click, Property1Click, EditFavMenuClick, PlugInSet1Click, OptionMenuClick and ShowBtn1Click. It also has makeOptionDialog, which builds a TOptionFrm, and openSubViewer, which its comment calls the one place that creates sub-viewers. Then there are loadPlugins, firstSelectedFile and wallpaperFromSelection, plus the state behind them: PluginsSkipped and SubViewPath. The constructor calls loadPlugins before FormCreate. handleCommandLine stores the command-line file in SubViewPath and may open it straight away. None of these commands is really about browsing. They only reach into the window's panels and a handful of option fields.

My plan is a WindowCommands object that the window creates after the panels, the quick-folder bar and the status bar exist. It takes the window, exePath_ and references to FileList, the thumbnail grid, preview panel, folder boxes, quick folders and folder tree. I could instead pass it a pointer back to TKorvelMain and let it read fields. That would just move the coupling around, so I'm giving it an explicit set of hook callbacks. photo returns photoSwitches(). heldOptions and holdOptions copy the option fields in and out of a HeldOptions struct. Writing ThumbSize back also has to recompute InfoHeight through korvel::InfoHeightFor. relist reopens the current folder and refits the grid. Further hooks supply browseFolder, treeFolder and quitAfterShow, the last tied to StartMode::SlideshowThenQuit. pluginsSkipped updates the actions and sets the "No-PlugIn's" title. With that, the window can drop its TOptionFrm forward declaration and the PluginsSkipped and SubViewPath members.

subViewPath() stays as the window's public accessor, because other code probably still calls it. It now forwards to commands_->commandLineFile(). commands_ is created in the constructor before anything could ask for the path, but I should still check that no caller runs earlier. The grid's opened hook changes to call commands_->openViewer(path) and keeps its FileList.empty() guard. handleCommandLine has to hand the file to the commands object rather than set a member. It must keep the rule that the viewer opens immediately only in normal start mode and when the loaded settings' fileOpen is off.

Order matters in two places. Plug-ins register extensions into MediaExtList, so loadPlugins(MediaExtList) still has to run before FormCreate reads the settings. On shutdown, the destructor first stops thumbnails and preview decoding and only then unloads the plug-ins. That way no worker thread is still inside plug-in code, and MediaExtList is still alive while the plug-ins unregister. Previously plug-in teardown presumably happened implicitly somewhere, so I need to check the new object doesn't unload them a second time in its own destructor.

Menu and tool-bar actions bound to the removed slots, and anything else that called firstSelectedFile or wallpaperFromSelection, must be reconnected to the new object. Those connections probably live in the action table. AddFavMenuClick stays on the window, but EditFavMenuClick moves. I'll check that updateActions no longer reads PluginsSkipped and asks the commands object instead, if it needs that state at all.

Tests should pin down the behaviour that has to survive the move. A file given on the command line opens a viewer only in normal mode with fileOpen off, and subViewPath() returns that path either way. Applying the options dialog updates ThumbSize together with InfoHeight and the other held flags, then relists. Skipping plug-ins sets the title. The slideshow-then-quit mode still exits after the show. Plug-in extensions are present in the media list before the settings load.